When a source file is written while it is being copied, the copy can hold a mix of old and new data while carrying the source's old times. Such a copy looks current but is not. A copy should hold one consistent state of the source. If the source keeps changing, the copy should fail visibly. Callers should learn which state was copied, so the reported status matches the data.

Today DataWorker::serve runs copy(job), which calls DataCopier::copy. It records only failures, as ticket→errno in m_failures, and finishAll() hands back that map. Nothing checks whether the source moved during the copy, so a torn copy passes silently. The worker's copies are done later than the caller's stat, so they have the longest window for this. I have the worker call DataCopier::copyUnchanged instead. That re-stats the source after each attempt and compares size, mtime and ctime. It copies at most CopyAttempts times in all, then gives up with SourceChanged. I watch ctime because it moves even when mtime is set back.

The caller still needs the state actually copied. That means finishAll() now returns an Outcome with both failures and recopied status by ticket, held in m_outcome. serve() saves job.source.st_ctim before copying. It records the new stat only when the copy succeeded and the ctime differs. A failed job lands in failures. SourceChanged is negative, so failures must document that it is not an errno. FileWriter, FileCopier::takeDataResults and CopyBatch::takeDataResults follow suit. Tests should pin down three things: a source rewritten once gives the new content with recopied status, one rewritten on every attempt gives SourceChanged, and an unchanged source leaves recopied empty.